When a file is surveyed as a WhatsApp chat, it passes as long as its lines look like messages, however many distinct senders it names. A file where almost every line has a different sender is almost certainly not a real chat export. It should be rejected as a damaged export, and not turned into a huge list of senders to choose from.

Right now SurveyWhatsAppChat adds every new sender string to rawSenders with no limit. Any text whose lines happen to fit the timestamp-and-sender pattern therefore survives, even one with a new sender on every line. I'll put a ceiling, MaxWhatsAppSenders, at the point where a sender not seen before is about to be added. If rawSenders already holds that many, the survey throws EDamagedExport with a message saying there are more senders than a chat can have. The check sits only on the insertion path, so senders that repeat cost nothing extra, and exactly MaxWhatsAppSenders distinct senders are still accepted. I also need to find where the constant is declared; it probably belongs in the header so tests can reach it.

In the existing rejection test I'll add a text of MaxWhatsAppSenders + 1 lines, each with its own numeric sender, and expect EDamagedExport. That text is long, so the failure message should print only the first 40 characters instead of the whole string.